The drive summary is wrong across gaps in a recording. When the log breaks off and resumes far away, the jump is counted as distance driven. A stretch without network also runs straight through the gap, so the "longest stretch without network" can span a minute about which nothing is known. Summing up also needs the whole list of points in memory, and printing the summary needs that list again. Both the window and the command line should give figures that stop at gaps, report how many points there were, and handle recordings of any length.

Today `summarize` takes the whole vector of points. It finds the earliest and latest time with `minmax_element`, then walks the points in pairs. Step time already drops to zero across a `track_gap`, but `distance_m` is added for every pair, so a jump across a gap counts as way driven. A no-network stretch only ends at a point that has a network again, or at the last point. It stores `int` indices, and `summary_text` takes the points vector back so it can look those indices up. That ties both functions to holding the entire recording.

I'll turn this into a `TrackSummarizer` that takes points one at a time. It keeps only the signal thresholds, the previous point, the open stretch's first point and index, and the running `TrackSummary`. `summarize` stays as a thin loop over it for existing callers. A gap between the previous and the new point adds no distance and no step time, and it closes an open stretch at the previous point. The summary then carries `no_network_start` and `no_network_end` as whole points, so `summary_text` needs only the summary. Indices and the new `points` count become `qint64` because a stream has no size bound. `result()` stays const: it closes a still-open stretch at the last point in a copy, so asking midway does not disturb later adds. Begin and end must stay a running min and max rather than first and last, because a clock that went back must not shorten the duration. An empty input still gives an all-zero summary with -1 indices.

Callers of `summary_text` have to drop the points argument. The existing tests just pass the summary. A new test should build a stretch that ends in a gap, then a longer one that starts after it, with the two sides about 111 km apart. It should pin distance 0, the longer stretch's 3000 ms, indices 3 to 6, the start point's time, duration 65000 and a count of 7.